The behaviour of glyph images, whole-text images and part sizes is spelled out twice: on the internal helpers and on the Factory calls they serve. The two copies can drift apart. Each behaviour should be described in one place, and the other should point to it.

Today the comments in TextRenderer describe GlyphSurfaces in detail: one cached image per code point, in order, with the font file opened at most once per call and only for uncached characters. They also say TextSurfaces gives an uncached white Vera 18 image loaded from "Vera.ttf" in the working folder. Factory::PartSize carries its own account of the power-of-two edge from 8, capped by MaxTextureSize. These facts are probably also stated where the work really happens, so a change to the font, the caching or the sizing rule has to be made in two comments, and one of them will go stale.

I will keep the full account at a single source and reduce the other comments to one-line pointers. The TextRenderer methods will point to Factory::CreateGlyphSurfaces and Factory::CreateTextSurfaces, which callers actually use. Factory::PartSize will point to SurfaceSplitter::PartSize. I still need to check that those targets really hold the detail, such as the Vera 18 and "Vera.ttf" facts and the cap exception for the smallest edge of 8, so that nothing is lost. This is a comment-only change, so behaviour should not change and no new test is needed.